Building a manifest takes more memory than it should for a tool that only streams text out. I want its peak memory footprint brought down noticeably, and the manifest output must stay exactly the same as it is today.

Today output bytes collect in the manifest_run's out buffer and go out in pieces of about OUT_PIECE, which is 256 KiB. That buffer probably starts empty and grows by repeated reallocation as records are appended. It only flushes once it passes the threshold, so its capacity can grow to well beyond 256 KiB, and each regrowth briefly holds both the old and the new block. I drop OUT_PIECE to 64 KiB. In manifest_tree I also reserve twice that up front. A piece can run past the threshold by one record before it flushes, so the buffer probably never has to grow in the common case. The cost is more, smaller writes, which should be cheap next to hashing. The digest code also stops loading the OpenSSL config, which saves about half a megabyte.

One edge case is a single record longer than the reserve. The buffer then simply grows as before, so nothing breaks. I still need to check how and where the flush happens, in case some path assumes a minimum piece size. A test should confirm that the output is identical byte for byte. It should cover records that straddle a flush boundary and very long link texts, and compare against output from a tree large enough to force many pieces.